The enrolment station produces a handover sheet, but there is no way to print it. The Print dialog only offers the persons list or a group's access sheet. The station's sheet should go through that same dialog, to PDF or to a printer. Only the destination should be offered, since there is nothing else to pick.

Right now PrintMenu's dialog, PrintForm, always builds its sheet in chosenSheet() from the radio buttons. It is either the persons list in grid order, or printing::accessSheet for the group picked in PrintGroupName. printToPdf and printToPrinter both rely on chosenSheet(). A sheet made somewhere else, like the enrolment station's handover sheet, has no way into that path. I'll let callers hand PrintMenu a finished PrintSheet and hold it in a std::optional. If it is set, chosenSheet() returns it as is. Then both outputs and the page header work unchanged, and I don't write a second dialog. Because the member is held by value, the header has to include ui/SheetPrinter.h instead of forward-declaring PrintSheet.

The persons/group choices mean nothing for such a sheet, so I'll hide PrintPersons, PrintGroup and PrintGroupName while it is up. The catch is going back afterwards. Print1Click must clear the stored sheet and show the choices again, or a later normal print would reprint the old handover sheet with the choices missing. A test should drive the station, print its sheet, and then check that Print1Click restores the usual choices and the usual sheet.